Converting a number to its ECMAScript text form is slower than it should be when serializing number-heavy JSON. Negative values take a detour through a second conversion, and every layout builds its result out of several throwaway strings. The output must stay exactly the same for every input, including negatives, large integers, small fractions and exponent forms, while doing less work per number.

Today EcmaNumberText returns "0" for zero and, for a negative number, returns "-" joined to a recursive call on the negated value. After that it picks one of four layouts from the digits and point that ShortestOf gives: a plain integer with trailing zeros, digits with a decimal point inside, "0." with leading zeros, or a mantissa with one leading digit and an exponent. Each layout is built from + concatenations, two of them also from substr copies, so one number can create several short-lived strings plus the result, and negatives pay for a second call and one more concatenation. I will build a single text string that starts with the sign, call ShortestOf on std::fabs(number), turn the early returns into an if/else-if chain that appends straight into text, and return it once. Appending sub-ranges of digits avoids the substr copies.

The branch conditions and their order stay exactly as they are, so the output does not change. Negative zero still hits the number == 0 check first and still gives "0" with no sign. Code above this point probably handles NaN and infinity. std::fabs needs <cmath>, so the includes need a look. Tests should check each of the four layouts for both signs, the point <= 21 and -6 < point limits from both sides, and a one-digit mantissa in exponent form, which must have no decimal point.